Quoting of SQL Server names and N'…' string literals is written out by hand in several places: copy rows, copy batches, row counts, the schema catalogue query and the trigger check. Each copy differs slightly and is easy to get wrong. I want one shared way to quote identifiers and Unicode literals used everywhere. The data check also needs to match how widening now works: a widened column keeps its type, nullability and collation and only grows in length. The check should no longer treat it as taking the database's default collation.

Right now `bracketed` lives in this file and is exported through the CopyRows header. CopyBatch's `sourceReference` and RowCounts' `catalogueRows` each double `]` inline. SchemaSnapshot's `catalogueQuery` and TriggerCheck build `N'…'` literals by doubling quotes in loops. I am moving all of this into one shared quoting header with a bracketing function and single and list Unicode-literal functions. Every caller then includes it, and the local `bracketed` and its declaration in the header go away. TriggerCheck can collect plain table names and quote them once when it builds the query. RowCounts passes `object_id` an already quoted literal instead of wrapping `%2` itself. Edge cases the shared helpers must keep: a `]` inside a name is doubled, a `'` inside a literal is doubled, and the list form joins with ", " as the old code did.

The collation part is a separate need. DataCheck asks the server for the target database's default collation through `defaultCollation`. When a schema batch widens a column, it overwrites that column's type and length, marks it nullable, and records it in `widened`. CopyRows then carries `widenedCollation` and `widenedColumns`, and `collation()` returns the database default for those columns. That modelled a widening that resets the column to defaults. If widening preserves type, nullability and collation, which is probably how the schema batch now emits it, that model is wrong. So `collation()` should simply ask `targetKeys`. DataCheck should only adjust `maxLength` via the widening's computed length, and both fields, along with `defaultCollation` and `collationName`, can go.

Tests should pin the quoting output for names with `]` and `'`. They should also check that a widened text column keeps its original collation and nullability in the data check.